Writing a blank FAT12 floppy image only works by giving a path: the writer opens the file itself, writes it and closes it. Mounting an image that cannot be opened also formats it by path and then opens it a second time. That no longer fits how images are opened, because the run now opens an image once and keeps it locked, possibly read-only. A new image should be filled through a file the caller already holds. The `format` command must keep its present outcomes: it cannot create, it fails to write, or it is done.

Today writeEmptyFloppy takes a path. It opens it with "wb", writes the system sectors (boot sector plus FAT media bytes) in one block, then the data area as repeated fill-byte sectors, closes the file, and reports CannotCreate, WriteFailed or Done. Both cmdFormat and the mount path's createEmptyImage call it. The mount path then reopens the file by name. With the reworked open and lock handling, an image is probably created and locked as one open handle. A writer that insists on its own open by path cannot fill that handle without opening the file a second time, unlocked.

So I am narrowing writeEmptyFloppy to content only. It takes a std::FILE* and returns bool: false on bad_alloc for the buffer or on any failed write. It stops at the first failure instead of carrying a flag forward. Opening and closing move to the caller. cmdFormat opens the path with "wb" itself and maps a failed open to CannotCreate. Otherwise it closes the file and reports Done only if both the write and the close succeeded. The close must run even when the write failed, so I evaluate file.close() before testing the write result. The message logic that follows in cmdFormat stays as it is. I considered keeping the path version as a wrapper, but once the mount path stops formatting by name, cmdFormat is its only user. A second entry point would just invite opening by name again.

Any new caller that creates an image through its own handle now owns the cleanup. createEmptyImage used to remove a short file after WriteFailed, and that duty needs a look wherever creation moves. Tests should pin down that `format` still produces the same image bytes and size. They should also check that an unopenable path still gives CannotCreate, and that a failing write or close gives WriteFailed.